Two number conversions go wrong. Typed decimals whose digits start with a zero, such as 0.0866, are not read as exact decimals. The long-precision π constant depends on the desktop's decimal separator, so it breaks in locales that use a comma. Both should give correct values whatever the input or locale.

`Exact::typed` turns the double's digits into a string, removes the point and builds the numerator with `mpz_class(figures)`. With no base given, GMP detects the base from the string's prefix, so a leading zero means octal. Digits like those from 0.0866 then either fail to parse, since 8 is not an octal digit, or give the wrong value. Passing base 10 explicitly fixes this. A test should check that `Exact::typed(0.0866)` gives "433/5000", alongside the existing cases.

`longPi` builds an `mpf_class` from a literal containing a point. GMP reads that point according to the current locale, so under a comma-decimal locale the parse fails. A hard-coded separator would only move the problem. I would rather build π from an integer of its digits, parsed in base 10, divided by 10^126, with both operands at `LongBits`. No locale enters that path. While retyping the digits I check them against a known expansion of π, because the old string looks wrong around "…99862803…". The final division rounds only in the last bits at `LongBits`, which is harmless. Any other places that parse strings into `mpf_class` or base-less `mpz_class` probably need the same look.